On GNOME the program's windows open as native Wayland clients. GNOME has no layer shell, so the overlay cannot be kept above the game there. On GNOME the windows should open on XWayland instead, while KDE and sway keep native Wayland.

Right now GtkAppBuilder::build calls gtk_init_check straight away. GDK then picks its backend from the environment, which means Wayland whenever WAYLAND_DISPLAY is set, including on GNOME. An overlay needs a layer surface to stay above a fullscreen game. Mutter offers none, so on GNOME the overlay ends up below the game. Under X11 on XWayland it can still be kept on top. The backend choice has to be made before gtk_init_check runs, because GDK fixes its backend at init. So build should first call a small choose_display_backend helper that lives in its own header, display_backend.hpp. Keeping it separate leaves build readable and makes the policy easier to test.

There are edge cases to handle. If the user has set GDK_BACKEND themselves, the helper should probably respect it. If DISPLAY is unset, XWayland isn't reachable, so the helper should probably leave GDK to choose. On plain X11 nothing changes. The desktop test should pin this down: on kde and sway the main window reports "wayland", and on every other desktop, GNOME included, it reports "x11".